The test checking that a profile change while signed out fails, instead of staying silent, expects the fixture server to see exactly one request, the sign-in. Signing in now also starts the messaging core, which sends its own requests, so the count is wrong. The test should still prove that no upload and no change request goes out.

Right now ChangeWhileSignedOutFailsInsteadOfStayingSilent asserts that server.requests().size() is 1, on the idea that only the sign-in reaches the server. Once sign-in also brings up the messaging core, that core probably sends its own background calls to /rtm/stream, /event/listByPage4Client and /recommendCall/list. Those inflate the count, and the number can vary with timing. Those calls have nothing to do with the profile path under test.

I don't want to raise the expected count, because that would tie the test to the messaging core's startup behaviour. Stubbing the core out would be more intrusive. So I'll copy the request list, std::erase_if those three paths, and still expect exactly one request. An upload or change request would still break the assertion. The error text "未登录" and code -1 checks stay as they are. If the messaging core later calls a new endpoint, this filter has to grow with it.